When remeasuring a map, the positions I picked on the map view as suspect are ignored. Only positions with recorded faults get measured again. I want the positions I chose while the view showed that same file offered for remeasurement, regardless of their faults, so bad-looking points I spotted by eye get redone too.

Today the chosen curves on the QE graph remember only a position index and a plot handle. Nothing ties them to the map file the view was showing. do_remeasure_map passes an empty list of forced positions to remeasure_plan. Titles are set through MapViewSetTitle directly from several places: open, map_run and remeasure. So the view's current file isn't known anywhere central. I'll declare mapshow_title(path) in this header to be the one place that names the shown file and records it. I'll also declare mapshow_chosen_of(path), which returns the indexes chosen while that file was shown, in the order chosen.

Each chosen entry should capture the shown path at pick time. Matching has to use filesystem equivalence rather than string equality, since the same file can be spelled differently. mapshow_chosen_clear also has to forget the name. do_open_map needs to clear the chosen positions before showing a new file. All the direct MapViewSetTitle callers need to switch over, including the umap paths that currently set no title at all.

Before folding these positions into the plan, the remeasure flow should ask the operator and log the answer. Tests should check:
- a pick made on file A is not returned for file B;
- picks made before any title is set are never returned;
- a different spelling of the same path still matches.